WriteSizeRecord and ReadSizeRecord each copy the same eight counts and allocations (npar, maxpar, nrows, allrows, ncols, maxcols, rowlen, allrowlen) field by field, one from table to size record and the other back. Because the two lists are kept apart, a future edit to one direction can easily miss the other and quietly corrupt table heads. Please make the field set defined once so both directions always agree, with no change in behaviour.

At present WriteSizeRecord fills a head::SizeRecord from the Table by assigning eight fields one at a time, and ReadSizeRecord assigns the same eight back from the record into the Table. Both types use the same member names for these descriptor words (6 to 13), so the two blocks mirror each other with source and destination swapped. Nothing is broken yet, but the duplication is the risk. The type and version fields are not symmetric: the writer sets size.type from table.type, and the reader takes table.version from size.version. Those have to stay outside any shared helper.

I plan to add a small function template in the anonymous namespace, templated on From and To, that copies the eight common fields. Both call sites then use it with their arguments swapped. A template fits better than two overloads because one body serves both directions, and that is exactly the guarantee I want. I keep the ordering as it is. In the writer, the kRowOrdered adjustment of allrows still runs before the copy. In the reader, the damage check still runs before the copy, and data_start is still computed after it from table.maxpar and table.maxcols. A test should write a table and read its size record back, then check that all eight counts, the type and the version round-trip and that data_start is unchanged.